The cover thumbnail mishandles presses that come from assistive technology. After someone right-clicks it to open the full-size poster, a later press from a screen reader, made with no pointer over the thumbnail, probably does not open the title's page the way a plain click does. It should, because that is the thumbnail's main action. Once the pointer leaves, the thumbnail should also go back to the ordinary arrow cursor. The episode view needs a test that pins down both behaviours.

The thumbnail has two actions. A plain click opens the title's page, and a contextual click opens the full-size poster. My guess is that the thumbnail keeps some state from the last pointer interaction, such as which button was pressed or whether the pointer counts as resting on it. An accessible press arrives through the action interface with no mouse event at all. If it reads that stale state, it can act as a contextual click, or fail to act. The rule I want is simple: a press with no pointer behind it is always a plain click. Leaving the widget should also drop the hover state, which shows up as the cursor going back to Qt::ArrowCursor. The same rule probably applies wherever this widget is used, so the other page's poster test gets the same check.

For this test I record what gets opened by setting DesktopOpen::fnOpenUrl to a lambda that appends each address to a list. The sequence is: right-click at the resting point, send a Leave event, check the cursor, then fetch the QAccessibleInterface and call pressAction. Opening may be queued, so I wait with QTRY_COMPARE_WITH_TIMEOUT until two addresses have arrived, then clear the hook. The order is what matters: first the poster's https address from the local server, then WebHosts::ImdbTitleAddress for "0133093". The test needs includes for QAccessible, DesktopOpen and WebHosts.